A second close of the gateway dialog is judged "the same close" purely by counting status ticks, so the moment isn't tied to real time. The moment should also require about a second to pass on a clock, and tests should control that clock, so repeated signals aren't mistaken for a deliberate second close.

Today OnCancel treats any close that arrives before kSameCloseTicks status ticks have passed as part of the first close, and only a deliberate close after that ends the program at once. Counting ticks alone makes the moment depend on how often the status timer happens to fire. Requiring real time alone would fail the other way: signals held pending during a long read come in one burst and would look deliberate. So I want both conditions. A repeat is the same close if less than kSameCloseMs has passed on a clock since the first close was recorded, or if fewer than kSameCloseTicks ticks have run. The dialog reads that clock from the setup, falling back to the platform clock when none is given.

This fixture builds the dialog through SGatewaySetup, so it needs its own ManualClock passed in as the close clock. The kCloseTwiceWhileMoving case calls OnCancel twice in a row. It should instead go through CloseAgainLater, which advances the clock and fires the ticks before the second close, so it really is a deliberate second close. The test still has to expect a single IDCANCEL after that.